If the program crashes or is killed while a log has unsaved edits, those edits are lost. The editor should keep a record of unsaved changes somewhere outside the log. On the next start it should offer to bring them back onto the same log. A clean exit or an answered discard should leave nothing behind. Losing an evening's edits to a crash is painful.

The recovery journal has to know which log the recorded steps belong to. Otherwise a restore could replay them onto a file that has since changed. Right now loadFile selects the first cell, remembers the recent log, and hides the startup screen. It keeps nothing that identifies the source. So on a successful load I capture a JournalSource: the absolute path in encoded form, the size from adifFile_->fileSize(), the modification time in nanoseconds, and the current adifMode_. I also keep the loaded text itself. I hold it through an aliasing shared_ptr onto loadedText()'s source member, so the text stays alive without being copied. That lets the journal describe the log as it was loaded, not as it sits on disk later.

resetDocument has to clear all of this. It blanks the source but keeps the mode, and it drops the text, so a journal never names a log that is no longer open. The header, main() and releaseOnClose handle the folder, the offer at startup and the clean-exit cleanup. Tests should check two things. First, that after a load the recorded size and modification time match the file. Second, that after a reset the source path is empty, the text is gone, and the mode is kept.